Every save command in the app (diagram data, diagram picture, picture as BMP) handles the save dialog's three outcomes itself. Each repeats the same out-of-memory message text. I want one shared behaviour so the message and the handling cannot drift apart between commands.

Today each caller of platform::AskSaveFileName switches over SaveFileOutcome. On Unavailable it shows "Не удаётся сохранить файл. Не достаточно памяти." and returns. On Cancelled it returns. On Chosen it goes on with the name. TDiagram::SaveBmpFile and TDiagramIncrease::NSaveDataClick use DiagramSaveNoMemoryMessage. SavePictureAsBmp carries its own copy of the same literal. So three copies of identical logic and two copies of the text exist. I'm keeping AskSaveFileName as it is, for any caller that really needs to tell cancel apart from failure. Next to it I'm adding a helper that reports the failure itself and returns only chosen or not, so every command collapses to one if.

The message moves to the platform module as SaveDialogNoMemoryMessage, which means the save dialog source now includes model/Messages.h for lab::ShowMessage. DiagramSaveNoMemoryMessage and its declaration go away. Other users of that name still need a check. The switch covers every enumerator and still ends in a return false after it. A test should pin down three cases: true with the name on Chosen, false and no message on Cancelled, false plus exactly this text on Unavailable.